The simulated module understands the tool whatever rate the tool sets on the line, and `--baud` only paces its bytes. A tool that opens the port at the wrong rate therefore still gets clean answers, which a real module would never give. The prompt "a" also waits for ever. A real module drops back to data mode after a few seconds.

The simulator should behave like a real module. With `--baud`, a line at another rate should be noise in both directions, and `--any-rate` should keep the old forgiving behaviour while still pacing. An unanswered prompt should time out, with the wait set by `--prompt-timeout` and 0 meaning never. Both events should appear in the log.

Today main builds the `baud` option with the help text "Pace the bytes as a line at this rate would (10 bits a byte)". Nothing ties that rate to what the tool hears. The module's receive path takes every byte as it arrives. `+++` followed by an "a" works even if the tool set 9600 on a module meant to run at 115200. Tests of a tool's rate detection or rate switching therefore pass when they should not. The AwaitingPrompt state also has no end: once "a" is sent, only the tool's own "a" moves the module on.

The model code gains a module rate (`setRate`, `rate()`) and a prompt timeout (`setPromptTimeout`) with a default of 3000. The pseudo-terminal can report the rate the far side put on the slave, and 0 means a rate it cannot read. It also gains two signals, `promptExpired` and `lineRateChanged(lineRate, matches)`. In main I need to expose these and wire them up. I keep `--baud` as the single knob and rewrite its help: it now sets the module's own rate, a tool at another rate hears noise and the module hears noise back, and without it the module answers at any rate. I considered a separate option for the module rate, which the code would allow. I decided against it because then pacing and the mismatch could disagree for no reason a real device would show. Instead, `--any-rate` is an opt-out. The `baud` value is passed to `setRate` only when `--any-rate` is not set. Whatever pacing `--baud` already drives probably carries on as before either way, but that still needs a look. `--prompt-timeout` takes ms with a default of "3000", which matches the class default, and 0 waits for ever.

For the log, `promptExpired` writes a "--" line saying no "a" came after the prompt and the module is back in data mode. `lineRateChanged` writes one of two lines. If the rates match, it says the line is at the module's rate. If not, it gives the line's rate, or "an unknown rate" when it is 0, then the module's rate from `module.rate()`, and ends "noise both ways". The lambda has to capture `module` by reference for that. Both options also go into `parser.addOptions`.

Several edge cases matter. The model reads the line rate again for each piece, so a tool that changes rate while the port is open is caught, and the signal fires only when the rate really changes. It fires the first time too, because the last reported rate starts at -1. The prompt wait counts from the escape and includes `promptDelayMs`, so a slow prompt is not cut short. Bytes that arrive during a restart are ignored before any rate check.

Tests should establish several things. A tool at the module's rate still gets the escape and commands through. At another rate, `+++` is no escape. With `--any-rate`, a wrong rate still works. An unanswered prompt returns the module to data mode after the timeout and emits `promptExpired`, while 0 never does. One `lineRateChanged` fires per actual rate change.